The product balance that the movement screens show and post from is slow on large ledgers, and the cost is paid again on every balance. Before each balance we ask the database whether the monthly totals are ready, even though a database that has its totals keeps them. Databases upgraded from the version before the totals also lack a fast way to read one product's rows for the current month. Balances should be cheap on upgraded databases too, without changing their values. Those values count movements from 1901 up to today and ignore rows dated after today or before 1901.

Today `TotaisMensaisProntos` queries `RDB$TRIGGERS` for the active totals trigger on every call, and it is asked before every balance. `PrepararTotaisMensais` creates the totals table, fills it and adds the trigger, but leaves the ledger with no index by product and date for the part of a balance that reads this month's rows from `ESTFIC`. A new database probably gets that index from the schema script. A database upgraded from the older version does not, and there the balance scans.

For the readiness check I'll keep a static set of the databases already found ready, keyed by `logon.StringBanco()`, so several databases in one process stay separate. Only a "yes" is remembered. A database still waiting for its upgrade must be asked again, and once the trigger is in place it stays unless someone drops it by hand. The test that drops the trigger and expects "not ready" relies on its database being fresh. It probably is, since `BancoTeste` makes its own, but I should confirm that no earlier call in the same process caches the same path.

For the index, at the end of `PrepararTotaisMensais` I check `RDB$INDICES` for `IX_ESTFIC_CODIGO_DATA` and create it from the script's INDEX entry with `ComandoDoScript` when it is missing. I'd rather reuse the script's definition than write the DDL a second time. Without the index a balance is only slower, not wrong, so an `ErroDados` here is caught and ignored and the next open tries again. Failing the whole upgrade over it would be worse.

I also have to adapt `comLedgerReservado`. The reservation now goes through `ReservarNaProximaTransacao` followed by a plain `IniciarTransacao`, because `TLogon::IniciarTransacaoReservando` and the list parameter of `ConexaoFirebird::iniciarTransacao` go away. Tests should pin down three things. First, `SaldoProdutoMovEst` equals a direct sum over 1901 to today, including rows after today and an opening stock dated 1900. Second, the interrupted upgrade ends with the index present. Third, a restored backup of the older version gains the totals, with progress reported, on first open.